Packing a folder follows the links inside it. That is fine for build folders, which are full of links. But a link that leads outside every folder given on the command line quietly packs a file the user never chose, such as something under /etc. The user should get a warning that names the link and where it leads, and the file should still be packed.

Separately, create can build a package with more files than the reader accepts. The result is a package that cannot be installed. Create should refuse such a plan up front, and stop reading file lists that never end.

Right now `Expand` walks a folder and adds every entry that is not itself a folder. When an entry is a link, the path is kept as it is, and later steps read through it. Nothing checks where the link points, so a link in a build tree to a file far outside the tree is packed without any notice. On the size side, `PlanPackage` only complains when there are no entries at all. The entry limit, `kMostEntries`, is private to the reader's source file. So create has no idea that the reader holds the whole table and refuses more than that many entries.

For links, I'll warn and not refuse. Refusing would break the common case the folder walk exists for. First I resolve each folder given into a list with `weakly_canonical`, because a given folder may itself sit behind a link. Then, in `Expand`, any entry whose `symlink_status` says it is a link gets resolved with `canonical`. If the target lies inside none of the resolved folders, I push a warning into `plan.warnings` naming both paths. A dangling link makes `canonical` fail, and I skip it silently, since the missing file is probably reported elsewhere.

The containment test must compare path components, not strings, so that a folder `/a/b` does not claim `/a/bc`. I'll use `std::mismatch` over the components. The folder counts as containing the target when its components run out first. It also counts when the only one left is the empty trailing element a path ending in a separator carries. A link to a file in another given folder stays quiet, because every folder is checked, not only the one being walked. Files named directly are not warned about, since the user chose them. The warning also fires for links that lead to folders outside, which the walk already reports as a problem anyway.

For the limit, I'll move `kMostEntries` into the shared package limits header next to the other install limits. The reader will use it from there. `PlanPackage` then adds a problem once the entry count exceeds it, with the count and the limit in the message. The file-list parser will refuse once its entry number passes the same limit. It counts empty entries too, so `/dev/zero` with `--null` stops with an error and does not run forever. Its message says "names" or "lines" depending on the separator.

Tests should cover these cases. A link to a sibling file gives no warning. A link to a file outside all given folders warns and is still packed. A link into a second given folder gives no warning. A folder given with a trailing separator still contains its files. A folder reached through a link resolves correctly. A dangling link adds no warning. A list parser fed endless empty NUL entries stops with the refusal. The plan limit check is probably easiest to test with a generated list just over the limit.